The workbench's main window has only two debugger tool windows today: the terminal and the disassembly. The other windows a debugger session needs cannot be reached from the GUI at all. These are the watches, the call stack, the symbol tree, several memory views, a breakpoint list and an evaluate/modify dialog. Users want to open them from the View and Debug menus and see them follow the program as it stops. They also want a project's saved layout to bring back which of them were shown, along with the watch list. Without this, inspecting a running target means typing console commands.

At present MainWindow builds a TerminalWindow, a DisasWindow and the load dialog. It docks the terminal at the bottom and the disassembly on the left. SyncViews refreshes the disassembly when memory may have changed, and the View menu has only Terminal and Disassembly entries besides those the hardware views add. LoadLayout walks ToolWindows(), lets each window load its layout, and hides it when the stored flag is 0. SaveLayout writes every tool window's entry unconditionally. Nothing else is created, so the watch, call stack, symbol and memory windows in the debugger's tool-view code have no place in the GUI.

I'll construct the new windows in the constructor: the watch window, the user-symbol window, the call stack, and a fixed array of tMemoryView sized by kViewCount. Watches, symbols and call stack dock on the right, memory views at the bottom. They start hidden and I hide them before addDockWidget, so no page is built or repainted for a window nobody has opened. The call stack and symbol window take a ShowDisassembly callback that brings the disassembly forward and locates the address. That keeps them ignorant of the disassembly class. The symbol window also gets the wait label, since filling a large tree can take time.

I don't want to refresh the tool windows directly in the branch that refreshes the disassembly. The target may not be readable at that moment, so I set a toolViewsDue_ flag there and run RefreshToolWindows only when ViewsMayRead() allows it. RefreshToolWindows compares ToolViews().LoadCount with the count it last saw. On a new load it rebuilds the symbol window with AfterLoad. If that load carried no code, memory is unchanged and it only syncs the call stack and watches, leaving the memory views alone. Otherwise it syncs all of them. A change of CpuDb().CpuName also refills the symbol tree, but only when the tree is visible.

The View menu gets Watches, Call Stack, Symbols and Memory. Memory opens the first hidden view. When all views are already open it reports kTooManyMemoryViewers and clears ErrorFlag, so the GUI message does not leave the console in an error state. OpenMemoryView(index, …) stays reachable by index, for a test and for commands that open a view with parameters. The Debug menu gains Breakpoints… and Evaluate/Modify…. The breakpoint dialog redraws breakpoint images when it reports a change and again on close. Evaluate calls SyncViews afterwards, because a modify may have written memory.

Layout needs two fixes. Windows now start hidden, so loading can no longer only hide: a stored entry with a nonzero flag must show the window before its own LoadLayout runs. SaveLayout must also not overwrite a memory view's stored entry when that view was never shown this session. Otherwise opening a project and saving again would silently forget the user's memory views. I'll skip any tMemoryView whose EverShown is false and whose entry already exists. Watches are saved and loaded alongside the hardware views.

Tests should cover several behaviours. Memory views and the call stack must follow a program through GO, STEP and breakpoints. The Memory action must report the too-many error once all views are in use. A window stored as shown must come back after loading a layout, and an unopened memory view's entry must survive a save. The watch list must also round-trip through the project's layout section.